The event log opens, appends to and closes its file again for every line it records. With heavy debug output this per-line cost adds up. The wanted outcome is that the log keeps its file open between lines and still behaves as today. A new file is created readable and writable by its owner only, and an existing one keeps its mode. Old months are pruned when a new monthly file begins. Each line is on disk as soon as it is logged. If the file is deleted or the month rolls over, logging moves on to the right file.

Today addLine builds a local QFile on currentFilePath() for each line. It checks whether the file exists, opens it append-only with owner read and write permissions, calls removeOldMonths() when a new default-named file appears, writes the line with "\r\n", and lets the QFile close on scope exit. Closing after each write is what makes every line durable and what picks up a changed path or a deleted file for free. Keeping the file open has to preserve all three.

I will hold a std::unique_ptr<QFile> member, guarded by the existing m_lock, and move the open logic into a helper, openFile(). It reuses the held file only if its fileName() still equals currentFilePath() and fstat on its handle reports st_nlink > 0. A deleted file therefore gets recreated instead of taking writes into an unlinked inode. Otherwise it builds a fresh QFile and runs the same exists check, permission arguments and removeOldMonths condition as before. On a failed open it resets the pointer and returns null.

I will open with QIODevice::Unbuffered so each line reaches the file at once, rather than flushing by hand. deleteFile() must reset the member before removing the path, so nothing keeps the old handle. The header needs the QFile include and the new member. A test should check three things: that lines written back to back all appear without closing the log, that deleting the file mid-run leads to a new file with the next line, and that a changed file name redirects output.